Each UI test file declares its own private numbers for keyboard types, such as the ZQ-2200 with one layout and the single ZQ-1100 v1. These copies can drift away from the catalogue without anyone noticing. The programming-check tests also call commands straight on the window. That skips the menu actions a user actually clicks, so a disabled or unwired action would still pass. The tests should name keyboard types from the one shared definition and should drive commands through their actions, failing loudly when an action cannot be triggered.

Today this test file opens an anonymous namespace with two constexpr uint8_t values, kZq2200One = 6 and kZq1100V1Single = 7, and passes them to TestWindow. It also compares them against GetTypeId(). The file-command, editor-window, configuration-page and key-panel tests each keep their own overlapping sets of the same numbers. Nothing ties these numbers to the catalogue. If a type id ever moved, each test would quietly build the wrong keyboard, and only some of them would notice.

The fix for the numbers is to include model/KeyboardTypes.h, which gives kTypeZq2200One, kTypeZq1100V1Single and the other type ids. I then delete the local copies in every test file at the same time, so that no stale duplicate is left to confuse a later reader. I could have moved the constants into UiTestSupport.h, but they describe the model, not the test harness, so they belong next to the keyboard code. The shared values should probably still be 6 and 7 for these two types. Otherwise assertions elsewhere, such as the hard-coded count of 11 types in the editor-window test, would need a second look.

The second problem is how commands get run. RunCommand(CmdProgramming) and its siblings go straight to the dispatcher. A user reaches the same behaviour through the QAction found by GetAction. If an action were disabled, missing, or not connected to the command, these tests would still pass. So every call goes through Trigger(test.window->GetAction(...)), wrapped in QVERIFY. I expect Trigger to return false when it cannot fire the action, which turns a silent no-op into a failure at the exact line. Calling action->trigger() bare would exercise the action too, but it returns nothing and still fires nothing on a disabled action. One existing line already triggers CmdBackupBeforeProgramming that way and keeps its checked-state assertions, so it remains covered.

Some cases need care. The two configuration items are checkable, so each Trigger toggles state. The toggle test relies on the exact sequence: verify off, backup off, then verify back on. Trigger must not fire twice or re-synchronise the check state. In verifyNamesTheAddressUnlessTurnedOff, backup is switched off first and verify is turned off later through the same path, and both must work while no simulator-triggered dialog is open. The test without a connected keyboard needs CmdProgramming enabled even when no device is present, because the expected outcome is the "No device was found" message, not a greyed-out menu. Trigger must succeed there too. CmdOpenBackups must likewise be enabled with an empty scripted dialog answer.

The sibling test files get the same treatment. They swap their local constants for the shared ones, and the file-command test moves CmdOpen and CmdSave onto actions. The editor-window test also replaces the paired SetTestHook calls with a scoped HookGuard, so that a failing QVERIFY between setting and clearing the hook can no longer leave the hook installed for later tests. That pattern does not touch this file.

What the tests pin down stays the same: the prompt texts, the backup count, the legacy dump sizes of 450 and then 900 bytes for the ZQ-1100 run, and the read-only state after opening a backup. On top of that, each command must now be reachable and enabled through its action, and the keyboard built for kTypeZq2200One must report that same id from GetTypeId().